The `VORLUND_SIMD` variable lets a user force the SSE2 path. Today the signal code reads the process environment itself whenever it picks a vector path, so a low-level layer depends on the operating system. Path selection should no longer touch the environment, but `VORLUND_SIMD=sse2` must keep working for users. There should also be a test showing that a stream started while the variable is set runs on SSE2, and that without it the stream takes the best path the processor supports.

Right now `chosenVectorPath()` calls `std::getenv("VORLUND_SIMD")` each time it is asked. It returns SSE2 for "sse2" and otherwise AVX2 if `avx2Supported()`. That ties the signal layer to the process environment. It also makes the existing vector path tests save, set and unset the variable themselves, with `_putenv_s` versus `setenv` branches. I want the signal side to hold only a forced path, set through an explicit call, and the environment reading to move up to where a stream is started, using the platform `environmentVariable` helper. The vector path tests can then force a path directly and never touch the environment. What is at risk is the user-facing behaviour, so it needs a test at the stream level in this block frame file rather than in the vector path tests. Where the variable is read on stream start still needs a look; it is probably in the frame or engine start path.

The test saves the current value with `environmentVariable`. It runs once with "sse2" and once with the variable unset (passing `nullptr`), each time building a fresh `FrameFixture`, which starts the frame. It then checks the suppressor's `vectorPath()`: SSE2 when forced or when AVX2 is missing, AVX2 otherwise. Afterwards it restores the saved value. Only SSE2 can be forced in practice, because `chosenVectorPath()` still falls back to the support check for anything else. The fixture also has to read the chain's parameters through `record()` now instead of the `params` member, since the chain is read through `record()` and set through `configure()`.